The tray status item and its drag view accept the "which file to drag" callback only as a public member that callers assign after construction. A view could therefore be docked before the callback exists. The callback should be supplied when the object is created, so both classes are fully set up at construction and callers cannot forget it or swap it later.

StatusItem currently holds a public fileURLProvider std::function. In setUpDockedView it builds a StatusItemDragView and gives the view a lambda that captures this and forwards to that member. StatusItemDragView also exposes its own public fileURLProvider, which startDrag reads. AppDelegate and the test both create the item first and assign the provider afterwards. By then the constructor has already docked the view, so for a short time the view exists with no provider. It also means the provider can be replaced at any later point.

I will make the provider a constructor argument for both classes. Each takes a FileURLProvider alias that defaults to empty. StatusItem moves it through setUpDockedView into the view, and the view keeps it in a private m_fileURLProvider. This drops the forwarding lambda that captured this. startDrag still checks for an empty provider before calling it, so a default-constructed item still starts no drag. The statusNotifier path never uses the provider. AppDelegate and the test need to pass their lambdas at construction. The test should keep confirming that a drag calls the provider and that a click does not.